The standard mini game now has its own CANNOT_SAVE block, which sets _SCORE to 1. The input test session still defines CANNOT_SAVE itself, so the block is duplicated and may clash. The input tests should rely on the game's CANNOT_SAVE and keep only their own blocks.

InputGame adds a script that defines three blocks: CANNOT_SAVE, PIMM and PIMM_INVENTORY. Each sets _SCORE (to 1, 2 and 3) so a test can tell which one ran. MiniGame::standard now ships SCRIPT/SAVING.SCP, which every level lists. That script holds a CANNOT_SAVE block setting _SCORE to 1, along with the item type GRENADE. Defining CANNOT_SAVE again in the test script would give the same block twice. I haven't checked how the library resolves a duplicate, so it could be rejected, or one copy could win silently.

Since the game's block leaves the same mark, I drop CANNOT_SAVE from the test's addScript and keep PIMM and PIMM_INVENTORY. I also update the comment to say the game supplies CANNOT_SAVE. Tests that expect _SCORE 1 after a refused save should still pass. That assumes SessionGame builds on the standard mini game, which I still need to confirm.